libjpeg-style prototypes such as "EXTERN(void) jpeg_abort JPP((j_common_ptr cinfo));" do not parse as a function head with the wrapped parameters. The function name should end the return type and the JPP call should hold the parameters. This should hold whether the call sits on the same line or the next. Otherwise the reading shifts once the formatter joins the lines.

After a macro's call alone like "EXTERN(void)", both parseFunctionHead and readAfterParameters ask startsTrailingSpecifier whether the next word trails the head. A plain word followed by another word's call, as in "jpeg_abort JPP((...))", can then be read as a trailing specifier instead of the end of the return type. Whether it is may depend on the line break before the call, and that is fragile. I'll add a look-ahead helper. When the next code token is a plain word that does not look like an annotation macro, and it is followed by another plain word and a parenthesized call, and after that the head's specifiers end, the word ends the return type. Both call sites skip the trailing-specifier check in that case, but only when the head is not the function's own and the call stands alone.

I keep the annotation-macro exclusion so that "NOEXCEPT GUARDED_BY(mu)" still counts as a specifier. The test should pin the same tree for the one-line and two-line forms: Return "EXTERN ( void ) jpeg_abort", Id "JPP", and the doubled parentheses as the single Param. A fixture with several libjpeg prototypes checks that they round-trip.